The level-experience calculation code is hard to read and out of step with the rest of the codebase. Its public functions start with a capital letter while the other helpers start lower-case. The application data fields and the level inputs carry terse type-prefixed or abbreviated names. The table's top level and its last confirmed level appear as bare numbers in several checks. I want plain descriptive names for the start level, target level, remaining-experience fields and the results. I also want the level limits named once. Behaviour, messages and output text must stay exactly as they are.

Right now the calculation takes `lvMin` and `lvMax` strings. It checks them and may silently raise the target to one above the start before the range checks. It then adds up table entries from `d.varExpTable`, compares the remaining experience against `d.lngMinExp`, and stores the total in `d.lngNeedExp`. The focus enum uses `LvMin` and `LvMax`. The range checks hard-code `minValue >= 300` and `maxValue > 300`. The start-level label rejects `*level > 299` and marks entries above 209 as provisional with "(仮) ". The exported functions `CalculateLevels`, `StartLevelLabel`, `ExpListText` and `ExpEntry` are PascalCase, and so is the `PadNumber` helper used for the column padding.

Nothing is broken. The problem is that a reader has to decode `lng`, `var` and `Lv` prefixes, and has to know that 300, 299 and 209 are all facts about one table. I will rename to the meaning. `startLevel` and `targetLevel` replace the inputs and `LevelOutcome::lvMax`. `StartLevel` and `TargetLevel` replace the enum values. `expTable`, `startLevelExp` and `neededExp` replace the data fields. The functions become camelCase: `calculateLevels`, `startLevelLabel`, `expListText`, `expEntry` and `padNumber`. The bounds will refer to named constants on `ExpTable`: a maximum level and a last confirmed level. The limit belongs to the table, not to this calculation, so I prefer that over local constants in the anonymous namespace. Other code that indexes the table can then share it.

The bounds need care because their comparisons differ. The start check is `>= 300`, the target check is `> 300`, and the label check is `> 299` on an integer part. With a single maximum of 300, I keep the first two as `>=` and `>` against the constant. I rewrite the third as `>= max` so that it reads in terms of the same number instead of max minus one. That is equivalent only because `intPart` yields an integer, and only if the constant really is 300. The comment "Both levels lie in 1..300 now" and the test fixture that sets entry 300 both depend on that, so I need to confirm the value where the constant is defined. The provisional marker must stay strictly greater than 209, so the last-confirmed constant has to be 209 with `>` kept. The error strings, dialog titles and padding widths of 9 and 11 stay untouched.

The rename reaches beyond this file. The header needs the new declarations, the enum, the `LevelInputs` and `LevelOutcome` fields, and the comments that mention `lngNeedExp` and `lngMinExp`. `AppData` needs its fields renamed. The shared formatting helper and the table-filling function need their new names wherever they are declared. The main window fills `LevelInputs`, reads `out.targetLevel` back into `txtLvMax`, and maps the focus enum onto the three line edits. It must switch to the new names, but its widget and slot names such as `txtLvMin_LostFocus` can stay, since they follow the form's controls. The main window probably picks up other renamed data members at the same time. Anything else touching `varExpTable` or the `lng` fields still needs a search.

One quirk remains. `entryValue` reads `d.expTable.at(level)` with no bounds checks of its own and relies on callers having clamped the level. That is unchanged, but I should not let the rename obscure it.

The existing level calculation tests are the safety net. They should be updated mechanically: the fixture fills `d.expTable`, the data columns become `startLevel` and `targetLevel`, `out.targetLevel` and `d.neededExp` are compared, and the focus columns use the new enum values. The expected texts must stay byte-for-byte identical: the 5→8 total of 189, the 49- and 56-dash rules, and the silently raised targets. I would also want the boundaries pinned. A start of exactly 300 should be rejected, a target of exactly 300 accepted and 301 rejected. A label for 299 should appear while 300 gives an empty string. Level 209 should have no "(仮) " marker and 210 should have one. Those tests show the named constants kept the old limits.